A multi-block answer whose blocks arrive out of order is wrongly rejected. Before a request's first answer is taken, any block numbered other than 0 is treated as a late answer to an earlier request and dropped. So a response whose last block, or block 1, comes first never completes. Only answers the previous request on the line still owed should be dropped. Permuted responses should then assemble correctly.

The exchange currently calls an answer late whenever nothing has been taken yet and its id is not 0. That guess is too broad. I want the previous exchange to hand on exactly which ids it still owed: from its lowest missing id up to its highest missing id, or unbounded when its last block never came. Only those ids are dropped as late. The response has to answer both questions, so it needs lowestMissingId and highestMissingId. Both rely on blocks_ being kept sorted by id. lowestMissingId walks upward and tolerates repeated ids. highestMissingId searches downward from expected_ - 2, which is probably the id just below the last block's, and returns -1 when nothing below it is missing.

A first block can also be filed under an id that is not its own, for example the lone block numbered 1 in the test. For that I add renumber. It moves the first block with id from to id to, re-inserts it with upper_bound so the vector stays sorted, and sets duplicate_ if the new id is already held. When from is absent it does nothing. The VKProtocolBlock class needs a setter for the id. Tests should pin down that last-first and block-1-first orders complete, and that a lone last block numbered 1 stays incomplete. The missing-id ranges also need checking with holes and with duplicates.